Every benchmark command that talks to the simulated recorder (verify, status, backup, restore and probably others) repeats the same setup and teardown by hand. Each one installs the device on the bus, opens a link, prints "<name> failed: no recorder" when the link is not ready, and uninstalls the device afterwards. That copied scaffolding buries the actual measurement several levels deep and is easy to get subtly wrong in the next command. I want each command to contain only its own measurement and reporting. Output, exit status and failure messages must stay exactly as they are now.

Right now runVerify and runStatus each install the configured recorder with sim::Bus::instance().install({config}). Each opens a Link in an inner scope and checks l.ready. On failure it prints "verify failed: no recorder" or "status failed: no recorder" and sets status to 1. Otherwise it does the real work, and after the scope closes it calls uninstall() and returns status. runStatus also keeps the pointer from install(...).front() so it can clear logs and read received frames. runVerify ignores that pointer. The backup and restore runners in the sibling file follow the same pattern, which is why the duplication is worth removing now and not one command at a time.

I'm pulling the scaffolding into a shared template in the header that already holds wireRecorder and lineLimit. It will be called onRecorder(what, config, work). It installs the recorder and opens the Link in its own scope. It prints "%s failed: no recorder" using the word passed in, or else returns whatever work(l, *recorder) returns. Then it uninstalls. I pass the recorder to the callback as a reference. Status uses it and verify can take it as an unnamed parameter. That works better than two helpers, or than a helper that only returns a ready link and leaves the caller to uninstall. Teardown has to stay tied to setup, and the Link has to be destroyed before uninstall. The inner scope in the helper keeps that order the same as today.

I considered an RAII guard object that installs in its constructor and uninstalls in its destructor. That would still leave every caller writing the "not ready" branch with its own message. The callback form puts the one shared message in one place. The helper is a template on Work, so lambdas capturing by reference cost nothing and need no std::function.

Edge cases. The "no recorder" text must stay byte-identical, so I format it with the same "failed:" wording and the command name as the first word. Inside the lambdas, every early-failure path still sets status to 1 and returns it, and the success path still prints its metrics line and flushes stdout. The lambdas capture config by reference, and the verify lambda captures frame by reference too. That is fine because onRecorder runs them synchronously before runVerify or runStatus returns. In runStatus, recorder.clearLogs() and recorder.receivedFrames() move from pointer syntax to reference syntax. Restore uses its own wireRecorder(frame) config without files, so it should simply pass that config to the helper. Backup keeps its report call inside the lambda after the download.

Beyond these two runners, the backup and restore runners in the other file change the same way, and the header gains the template. I still need to check whether any other command installs a recorder by hand. If one does, it should move too so the pattern stays uniform. Whether frameOption and friends need an include for the helper also still needs a look.

For testing, the important thing is that observable behaviour is unchanged. Each command's success line must keep its fields in the same order: files, bytes, seconds, ratio and cpu figures for verify, and list_bytes, list_frames and timings for status. The exit code must be 0 on success and 1 on each failure path. With no reachable recorder, the command must print "<name> failed: no recorder" and exit 1. A further check is that the bus is left uninstalled after both the success and the not-ready paths, so running two commands in sequence in one process still works.